The bank edit dialog has its own private handling for free text that is stored with single blanks, and its own Latin-only case-insensitive comparison for the BIC. Other dialogs need exactly the same behaviour: read a required text, collapse its blank runs, show the stored form back in the edit and on leaving it, and compare codes ignoring Latin case only. Copying the bank dialog's code again would let the copies drift apart. The aim is shared helpers with the bank dialog's behaviour unchanged: the same messages, the same uniqueness rules for name and BIC, and the same length limits.

Today the bank dialog keeps several pieces in an anonymous namespace and in a private member. `CollapsedText` runs `MakeStorableText` and then `CollapseSpaces`. `LatinLower` and `SameBicIgnoringCase` compare two views byte by byte, folding only 'A'..'Z'. `ReadSpacedText` calls `ReadField` as required text with a width, collapses the result and writes it back with `ShowStoredText`. In `CreateControls`, each of the name and BIC edits gets `KeepStorableText` plus `ShowStoredFormOnExit(edit, CollapsedText)`. None of this is specific to banks. It is the ordinary contract for any spaced free-text field, and the next dialog that needs it would otherwise copy it.

So I am moving the pieces into the shared field helpers rather than making the dialog's member public or deriving dialogs from a common base. `ReadCollapsedField` takes the same arguments `ReadSpacedText` did and does the same three steps. `KeepCollapsedText` wraps the two calls made per edit. `CollapsedText` becomes private to the helper file, because callers only need the two wrappers. The case comparison belongs with the text utilities as `EqualIgnoringLatinCase`, next to the other no-case compares. Its header comment says plainly that only Latin letters fold and every other byte compares exactly. That distinction matters: `IsNoCaseEqual` and `CompareTextNoCase` go through `ToLowerChar`, which probably folds more than Latin, and a BIC must not match Cyrillic look-alikes by case.

The new comparison folds with `IsLatinLetter(c) ? c | 0x20 : c` instead of the explicit range test. For an upper-case Latin letter this gives the lower case, and for a lower-case one it is a no-op. It matches the old behaviour only if `IsLatinLetter` accepts exactly the ASCII letters. That still needs a look, because a looser definition would fold high bytes of the code page. The four-iterator `std::equal` stays, so texts of different lengths remain unequal, as before.

In the dialog itself, the `<algorithm>` include goes, since nothing there uses it any more. The header loses the `ReadSpacedText` declaration. `BtnOkClick` keeps its order and logic: the name is read first, then the BIC, each with `sizeof ... - 1` as the width. The name must be unique byte for byte among all banks, including deleted ones. The BIC must be unique among banks not deleted, ignoring Latin case. The loop in `CreateControls` collapses into a single call per edit. The shared message helper is gaining an optional third line at the same time; that does not affect this file's two-argument calls.

A test should pin down `EqualIgnoringLatinCase`: "ABCD" equals "abcd"; a Cyrillic upper and lower pair does not; texts of different lengths do not; empty equals empty. For `ReadCollapsedField`, inner blank runs should collapse to one, the edit should afterwards show that stored form, and an empty or over-long input should fail the way `ReadField` fails. The bank dialog's duplicate checks should give the same verdicts as before.